The language-file transfer has several small faults. When the gauge refuses a full 32-byte chunk, the error reads in German even when the program is set to English. When a file ends exactly on a chunk boundary, such as 64 bytes, the progress bar stops one step short of full. When the language folder has to be made in the fallback data location, the result does not say that a folder was created. The transfer tests should also stop failing on a busy machine because of their very short reply timeout.

The transfer tests check each transfer in the same way. They compare the exact commands sent, check the file as stored on the simulated gauge, and read the last progress signal against a separate "steps" value and a "maximum" value. The rows mostly agree with each other: three of three, two of two. The exception is "two full chunks", which ends at three of four. So the tests currently record that a 64-byte file leaves the bar short of full. That is the bug users see. Two full chunks and the close give three steps, but the maximum leaves room for a fourth that never comes. I will make the transcript test require that the last progress value equals the maximum, and drop the "steps" column. The maximum column stays at 4 for that row, with a note that three steps are followed by the bar going full. The progress code itself still needs a look, so that the bar is filled at the end and not only per command.

The failure messages come from gaugeRefusal. A refused short chunk uses the message table entry for a write error. A refused full chunk falls through to a hard-coded German string, "Fehler beim Datei schreiben BLE : ", which has the odd spacing that the German rows expect. In English that text comes out in German. The fix in gaugeRefusal is to use the table entry whenever the language is English. The German text is kept exactly as it is, because the existing German rows pin it, double space included. I am choosing this over translating the hard-coded string, because in English the two cases read the same anyway.

To test this, the failure table needs a language column. Setting the language only in the new English row is not enough. The language lives in sharedState(), so it would carry over into the next row. Every row therefore sets LanguageIndex explicitly, German for all rows except "chunk 2 refused, English". That row expects "Error writing file BLE: 99" at the same fault position, with the same close "$fc?1!" afterwards.

The reply timeout in initTestCase is 200 ms. Only the "no reply to chunk 2" row is meant to run into it. On a loaded machine, ordinary replies can come close to that limit, and then unrelated rows fail with a no-reply message. I will raise it to 1000 ms. That costs about a second for the one row that waits it out and gives enough headroom for all the others. I will say so in a comment, so nobody lowers it again to speed the suite up.

In the folder test, the expectation for folderCreated is currently "not fallback and nothing listed". This means that when the program folder is not used and the appData folder is made instead, the result claims nothing was created. The test runs with QStandardPaths test mode, so its home starts empty, and the fallback folder really is made fresh. folderCreated should follow listed.isEmpty() in both cases. The folder-finding code probably needs to set the flag on the fallback path too, and I still have to check that.

Beyond that, the tests should pin down a few things. The bar should be full after every successful transfer, including one that ends exactly on a chunk boundary. The English refusal of a full chunk should use the translated text while the German text stays unchanged. And the folder-created flag should be honest for both folder locations.